When a character the keyboard layout lacks is typed, nothing appears in the program. This happens with XTest typing tools and input methods that remap a spare key at run time. The character should arrive as WM_CHAR like any typed character. Today such text input is silently lost.

Today TranslateMessage accepts key-down messages and works out the character from the keyboard state. On a display server it does that through translateWithServerLayout. A key whose keysym was assigned at run time has no virtual key that maps to a character. The input side is now to queue such presses the Windows way, as VK_PACKET with the UTF-16 character in the high word of wParam. Translation therefore has to recognise VK_PACKET before it consults the keyboard state or the layout, because either of those would come up empty. Key-ups already return TRUE early, so only the down case needs handling.

The program is ANSI, so I convert the single UTF-16 unit with win32::wideToAnsi. I post one WM_CHAR per resulting byte with the original lParam, which covers multibyte code pages. A zero character posts nothing but still counts as translated. Surrogate pairs arrive as two units, and each is converted on its own, which may not round-trip; that probably needs a look. The test should remap a keysymless key to eacute and check one WM_KEYDOWN with VK_PACKET and 0xE9 in the high word, then one WM_CHAR of 0xE9 under code page 1252.